Marks are kept as doubles today, so fractional points like 0.85 add up with binary noise. The shown performance ("Performance : x/20") and comparisons against expected marks can come out slightly off. Marks should add, subtract and print as exact decimals, with a comma separator.

Right now afterCost takes doubles and subtracts the cost only when the note is above zero. performance formats the note through NumberText::format with DoubleDigits. Summing values like 0.85 and 1.25 in binary floating point leaves residue. That makes equality checks against an expected mark fragile, and the printed text depends on how the formatter rounds. Rounding at display time would hide the residue but would not fix comparisons. So I'm making Mark a value held in integer hundredths. afterCost keeps its rule, checking aboveZero, and returns note minus cost on Mark values. performance uses Mark's own text. That text prints the sign, the whole part, then ",dd" when the hundredths digit is nonzero, ",d" when only tenths remain, and nothing for a whole number.

Negative marks need std::abs on both the whole part and the cents, with the sign prepended once. Callers that assign Note, such as tests, now have to build marks with Mark::of. Tests should pin down 0.85 and 1.25 accumulating exactly, the text forms "2", "1,5", "0,85" and negatives, and afterCost leaving a zero or negative note untouched.